parseInt's prefix handling does not match the Flash player. Today it skips leading blanks and a sign before it looks for "0x" or an octal leading zero. The player behaves differently. It accepts a hex prefix only at the very start of the string, and there the sign comes after the prefix, so "0x-111" is negative hex. "-0x111" with no radix should give NaN. Octal applies only when no blanks come first and the whole rest of the string is octal digits. An explicit radix should skip a "0x", so "0x123" in base 8 gives 83. Scripts that rely on these results currently get different numbers.

Right now parseIntFn skips spaces, tabs, newlines and carriage returns first, then reads a sign, and only then decides the radix. With no radix given, "0x" after the sign means 16. A leading zero means 8 if the run of decimal digits that follows has no 8 or 9. A radix of 16 skips a "0x". That order is the cause of the mismatch: "-0x111" parses as negative hex, "0x-111" stops at the dash, " 017" reads as octal, and a radix such as 8 never skips "0x".

I restructure the function around one question: is there a hex prefix at position 0 with no radix? If so, radix becomes 16, i moves to 2, and then the sign is read, so the sign follows the prefix. Otherwise I skip blanks, note whether any were skipped, and read the sign. With no radix, a sign followed by "0x" returns NaN straight away. Octal needs no leading blanks, a '0' with at least one character after it, and every remaining character in '0'–'7'. The old check only looked at the leading digit run, so "017abc" counted as octal; with the whole rest required, it now reads as decimal. When a radix is given, any "0x" at the current position is skipped, whatever the radix.

I keep the sign reading in a small lambda, readSign, that reports whether a sign was present. The NaN rule needs that flag, and both branches can share it. hexPrefixAt does the bounds-checked prefix test for either position. Tests should pin down "0x-111", "-0x111" without a radix (NaN), "0x123" with radix 8 giving 83, " 017" giving 17, "017" giving 15, "018" and "017abc" reading as decimal, and the existing radix range check still returning NaN outside 2–36.